The run-state flags on TGameRuns (Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive, PasswordOff) are public fields. Any caller can set or clear them. PasswordOff is assigned after construction, so nothing guarantees when or how often it is set. These flags should become read-only from outside and change only through the runs' own operations. The screen-lock setting should be fixed once, when the runs are created, so callers and tests can rely on those states.

Right now TGameRuns keeps its run state in plain public bools. TMameForm::PrepareRunMode assigns PasswordOff after construction, and the window reads Ending directly. Inside, LaunchGame marks Launching with a guard that always resets it to false. RunArtShow saves Switching by hand, clears it, calls ShowGameArt, and then restores it. If ShowGameArt throws, Switching stays false. I plan to move the flags into private members and give each one a const accessor with the same name: Ending(), Switching(), and so on. Each accessor's comment will say which operations change that flag. Because accessors take those names, the fields cannot keep them, so they become IsEnding, IsSwitching, PasswordIsOff and the like. PasswordOff is only read once, so it becomes a constructor argument. I prefer that to a setter because a setter would leave a window in which the value could change mid-run.

I'll generalize the guard so it sets any value and restores the old one, and use it both for Launching and for the art show's temporary clearing of Switching. That way every exit restores the previous state, failures included. Callers need updating: TRunMode passes form.PasswordOff to the constructor, IsEnding and BeginRunMode call Ending(), and the usage comment in the header shows the new construction. The test rig gains a PasswordOff field that it passes at Make and reads Ending() in RunUntil. Tests should pin down that the restart-versus-end behaviour follows the value given at creation.